The admin command-line tool cannot print book labels, spine labels or user cards. Those can only be made from the desktop screen, which is awkward for scripted or remote runs and for cron jobs on machines with no display. Please add admin commands that write labels or cards as a PDF, using any available label or card sheet, the saved custom sheet included. Labels should be chosen by a book range, a registration range or a list file, and cards by class or list. It should also be possible to start at a given cell of a partly used sheet. Separately, the demo command always builds the same small school. Let it build one of a chosen size (books, users, loans, reservations) from a seed, so larger data sets can be tried.

The header declares each admin command as a usage string paired with a Command function. The dispatcher's kCommands table maps names to those pairs. The comment at the top of the file is the human-readable summary of every command. Today it has nothing for labels or cards, and demo takes only a folder, with kDemoUsage set to "demo FOLDER". I want to add two commands, labels and cards, in the section built with the library layer. Each gets a usage constant and a CommandLabels or CommandCards declaration with the same signature as the others. Each also gets an entry in the dispatcher table inside the same conditional block as stats, rollover and inventory.

I'm keeping the PDF and sheet plumbing that both commands need in one shared helper rather than writing it twice. Painting and font measuring go through Qt Gui, so a command started from a terminal or cron needs a QGuiApplication. The helper creates one with the offscreen platform unless QT_QPA_PLATFORM is already set. Sheet lookup accepts the custom sheet name and reads the saved custom sheet. If none has been saved, it gives a clear error; an unknown name gets an error listing the sheets that can be used. The --start value must be a whole number from 1 to sheet.Count(), and it becomes a zero-based cell.

The edge cases are these: trailing junk in --start, which I catch by comparing the parsed length; a value of 0 or one past the count; a list file that cannot be read; and a PDF path that cannot be written. Each should fail with a user-facing message, not a crash.

Demo gains --books, --users, --loans, --reservations and --seed, and both the header comment and the usage string should show them. Tests should check the following. Both commands are registered and print their usage. A start cell outside the range is rejected. An unknown sheet lists the sheets. A request for the custom sheet with none saved fails. A PDF is written without a display. Demo with the same seed gives the same counts.